In the secondary CAD window the edit commands misbehave when there is nothing to act on. With nothing selected, Ctrl+C empties the copy buffer that the main window shares. Cut and Delete still use up the window's single undo level, so a paste can no longer be undone. Also, if the undo file cannot be written, Undo is still offered and would restore an older state, losing recent work. Copy, cut and delete should do nothing without a selection, and Undo should be offered only when the undo file has actually been written.

Today `CopySelection` runs `vantro::CopySelection` unconditionally, so with nothing selected it overwrites the shared clipboard with nothing. `DeleteSelection` always calls `WriteUndoFile` and relabels Undo as a delete. `CutSelection` copies, then calls `DeleteSelection`, then relabels the caption as a cut. `SetUndo` only sets the text and enables the action. It ignores the bool that `WriteUndoFile` returns, so a failed write leaves Undo pointing at the previous file. Until now the menu's enable state hid the selection problem. But the Edit menu's shortcuts are about to be re-enabled whenever the menu hides, so the commands have to check for themselves.

I'll add a `HasSelection` scan over `drawing_` for `Selected == 1`, and guard copy, cut and delete with it. Cut and delete will share one `RemoveSelection(caption)` that takes the undo level, deletes and clears the element history. Cut no longer goes through `DeleteSelection`, which would take the level under the wrong caption. I'll replace `SetUndo` with `TakeUndoLevel`, which writes the file itself and enables Undo only on success. On failure it resets the caption to the plain `kUndoCaption`, rather than leaving a stale or misleading one. Paste uses the same call. I'm keeping the rest of the operation when the write fails: the delete or paste still happens, because refusing the edit would be worse than losing undo. The failure message probably comes from the write path already. The header needs the three new declarations and loses `SetUndo`.

Tests should pin down several things. After a paste with nothing selected, triggering copy, cut and delete leaves the buffer at three records and the document at three elements. The Undo caption should still read as the paste's. A test should also make the undo file impossible to write, for example by putting a directory in its place, and then check that the delete still happens and the write-failure message appears. In that case Undo is disabled and reads just "元に戻す". Once something is selected, the Delete key should work again.